The first-run account dialog is still an empty placeholder, so a fresh install has no way to create the first user. It should greet the user and ask for a login name, a password (both case sensitive) and a folder for the data files, defaulting to the working directory. It should refuse empty fields and folders that don't exist or can't be stored as chosen. It should save the new user with all rights, log them in, show the credentials to write down and finish setup. Quitting must ask for confirmation. A failed save must not leave a half-created user behind.

Right now this file holds only a placeholder comment, so there is no first-run dialog at all. The sign-in dialog next to it is being written in the same Qt style: a parented QDialog, a `ui` pointer from the generated form, palette setup in the constructor, centring on the screen, and a global pointer that the destructor clears. I want this dialog to match that, so the two look and behave alike. That means the same navy text, pale edit fields, ANSI-only input on both edits and the same centring helper.

The data path is the fiddly part. The button can only show a short label, so I keep the full path in the tooltip and show at most 30 characters followed by "..." as the text. Validation checks existence and storability against the tooltip rather than the label, because the label is lossy. I fill it in on every non-spontaneous show from `MainForm->WorkingDir`, and the folder chooser replaces it. Before accepting the path I check that it exists. I also check that it fits `UserRecord::DataPath`'s capacity and is ANSI-representable. Otherwise the path stored as bytes would differ from the one the user picked, and later loads would point somewhere else.

On Done, I convert the typed name and password to ANSI and trim control characters. If either is empty I show an error and return. I build a zeroed `UserRecord`, assign the name, password and path, and set every entry in `AllRights` to the flag for "TRUE". The main risk is the write. `StoreNewUser` changes the in-memory `UserTable` before `SaveUserTable` runs. If the save or reload fails and I just return, pressing Done again would add a second copy of the same user. I could try removing the last entry afterwards, but that depends on how `StoreNewUser` inserts. Copying the whole table first and restoring it when `ReportingIoErrors` reports failure is simpler and correct whatever the insertion order.

After a successful save I set the current user on `MainForm` and mark `PassWords` as logged in if it exists. I show the credentials using the exact text the user typed, not the trimmed ANSI form, so they write down what they entered. Then I remove `~first.log` from the working directory, set `SetupDone` and close. Terminate asks a Yes/No question and only calls `RequestTerminate` on Yes.

Closing goes through `FormCloseQuery` in both `reject` and `closeEvent`, so Escape and the title-bar close are both guarded. Its body and the header declarations still need a look, to check that the slots, `setDataPath`, `FormShow` and the free path-shortening function are declared. The window flags leave out a close button on purpose, and the dialog size is fixed at 351 by 221. I also need to confirm that the `signin` resource and the `.ui` widget names (`Info_Memo`, `DataPathButton`, `Done_Button`, `Terminate_Button`) match.

Tests should cover these cases:
- Empty or whitespace-only name or password is rejected and nothing is stored.
- A path of exactly 30 characters is shown unchanged, while 31 gets the ellipsis.
- Paths longer than `DataPath`'s capacity, or with non-ANSI characters, are rejected.
- When a save fails, `UserTable` is restored exactly, and a second Done after a failure does not produce a duplicate user.
- A successful Done leaves one user with every right set, removes `~first.log` and sets `SetupDone`.